Saving over an existing file should not change its permissions or replace a symbolic link. Today a private file becomes readable by others, a script loses its executable bit, and a link is overwritten by a plain file. Saving should leave the file's mode alone and, for a link, write the new content into the file the link names.

Today AtomicFile creates its temporary file beside m_target with mkstemp and then sets its mode to 0666 minus the umask. Commit() renames that file onto m_target. So a saved file always ends up with new-file permissions, whatever mode it had before. If m_target is a symbolic link, the rename replaces the link itself with a regular file. I plan to resolve links once in the constructor and store the result in a new member, m_replace. The temporary file goes in m_replace's folder, so the rename stays within one directory, and Commit() renames onto m_replace. m_target stays as it is for error messages.

Links are resolved only when is_symlink reports one. If canonical fails, as with a dangling or looping link, I fall back to the link path, which then gets replaced. For permissions, I stat m_replace, and if it is a regular file I copy its st_mode & 07777 onto the temp file with fchmod. Otherwise I keep the umask path. Tests should check that a 0600 file and a 0755 file keep their modes, that a link survives with its target updated, that a dangling link gets replaced, and that a new file still follows the umask. The class comment needs to describe this behaviour.